The readout shows the point's id and its X, Y and Z, but not the parallax, meaning the columns between the mark's two halves. Without it the operator cannot check the value the height is computed from. The parallax should appear with the other readout values.

Right now the readout rows are fixed screen positions: id at 170, X at 200, Y at 230, Z at 260, each 30 apart. The warning block starts at 290, one line every warningLineHeight (20) rows, up to warningMaxLines (8) lines. The parallax needs its own row, and the natural place is straight after Z at the same 30-row step. That spot is 290, where the warning block starts now, so I add readoutParallaxRow at 290 and move warningTop to 320. The warning block keeps its 20-row spacing and its line limit, so it just sits one step lower. I also widen the comment, because that block now carries notices in general: not saved, taken back, recorded while no mark was shown.

The auto-height line is placed on the first row that no warning reaches. If it is computed from warningTop it moves down with the block, but I still need to check that. Write_Readout draws "P %9d " from measuredParallax at the new row. A test should confirm that a full set of warning lines does not overlap the parallax row or the auto-height line. It should also confirm that a negative parallax or a large one fits the field.